When a receipt line gives quantity back, by being saved with a lower quantity or by being deleted, the purchase order and its line can end up naming that line's receipt as the one that received on them, though it received nothing. And once every received quantity on an order has been taken back, the order still reads as received and still names a receipt. The order should keep naming the receipt that last actually received on it. When nothing of it remains received, both the order and its line should lose the received flag and the receipt reference, so order status stays truthful.

The order's marks are the Received flag on PurchaseOrders and RcptID on both PurchaseOrders and POItems. They are probably written whenever a clsReceiptItem is saved or deleted against an order, using that line's ReceiptID, whichever way the quantity moves. The line code still needs a look to confirm that. If so, lowering the earlier of two receipts' lines stamps receipt 30 over 31. Deleting it may do the same. Nothing ever clears the flag once the received quantity is back to zero.

The rule I want is narrow. A line that adds quantity stamps its receipt, as now. A line that only takes quantity back, by a lower quantity or by its delete, leaves the stamp alone. It does not go looking for another receipt among the remaining lines. The order names the receipt that last received on it, and taking back from an earlier receipt does not change who last received. When the order's received total reaches zero, the Received flag is cleared and RcptID becomes Null on both the order and its line. I would rather keep this rule small than rebuild the "latest receipt" from history, which the tables do not record reliably.

Edge cases drive the test. There are two paths, lowered and deleted, so I run one loop over both under SCOPED_TRACE. In the lowered path the earlier line is finally saved with quantity 0. It still exists as a row, so "received of nothing" has to mean the received quantity is zero, not that no lines remain. Stock must also stay consistent through the takebacks. OnHand of product 101 and Received(7) for the order line should both equal the sum of RcptItems quantities after each step. LayeredQuantity should match OnHand at the end, so cost layers are unwound along with on-hand stock.

The lines are held through std::make_unique, probably because clsReceiptItem is not convenient to copy or return by value. That needs memory, and optional for the expected receipt ID, which is Null when absent. Between iterations I clear RcptItems with a plain DELETE. That bypasses the object, but by then the marks are already false and Null, so the second pass starts clean. The receipt-line code itself has to change so that the stamp depends on the direction of the quantity change and the clear happens at zero.

The test should pin down several things. Both saves leave the marks at true and 31. After the takeback on receipt 30 they are still true and 31. After the later line is deleted, and the earlier one is zeroed on the lowered path, the marks are false and Null on both tables. Stock and the order line's received quantity agree with the remaining lines at every checkpoint, and the layers match on-hand stock at the end.